A feed whose items sit outside any channel currently loads as an empty "Done. 0 Matches" result, as if the feed were valid but quiet. It should be reported as unavailable, like other malformed feeds, so users aren't misled into thinking there are no live matches.

Right now the form test expects the no-channel.xml case to finish with the "Done. " status and the "0 Matches" count. The hostile-feed test accepts the same empty listing for both no-channel.xml and rss-without-channel.xml. So a document with items but no enclosing channel counts as a successful empty feed, and a user cannot tell it apart from a real feed that has no matches. The parser (probably in the document code) needs to treat a missing channel as a failure, the same way it treats "not RSS" and "not well-formed" input.

In loadOutcome_data I'll rename the row to "items outside a channel", to match the hostile test. It should expect the unavailable status, an empty count, -1 and no detail text, with exactly the same fields as the not-RSS row. A case with two channels must still list its matches, so the check should reject a missing channel only. The rowsOf helper is no longer used in this file, so it goes. Alongside this, the entity-bomb cases gain two feeds served with &nbsp;-based blowups, and those must also fail quickly.